The CSV import fuzz target has fallen behind the importer. It still expects the reader to decide which channel each row goes to. It also assumes that every accepted list changes the channel table. Neither holds any more. A file can now be accepted yet set no channel at all, and the dialog then offers only Cancel. The fuzzer should check where rows land for every band's plan, not on the raw list. It should also confirm that a list that sets nothing leaves the editor untouched. Otherwise it misses regressions or fails on valid behaviour.

The harness reads each input with the CSV reader. When there is no refusal, it checks the list's channelOfRow: one entry per row, each within 0..ChannelCount, and no nonzero channel used twice. Then, for every starting editor and every band, it builds a plan and runs checkPlan. After that, checkApplied compares the editor with its state before the import, and the harness exports and reads back. Placement now happens in two steps. The reader only records the Location channels, in locationChannels, or else the reason it falls back to file order, in fileOrderReason. The final row-to-channel map belongs to the plan, probably because blank rows and the band affect which rows actually land. The list's channelOfRow is therefore no longer the right thing to check, and I'll confirm it is gone from the list.

I'll move the placement invariants into checkPlan so they run against plan.channelOfRow for every band. I'll also make them stricter: a row placed on a channel must actually set that channel. I take that to mean plan.channels[channel] is set, the same test checkPlan already relies on for channelsSet. That ties placement to the count check, which says channelsSet plus rowsSkipped equals rows. The 0 means "not placed" and 1..16 means a channel, so the bound stays at 0..ChannelCount.

Plans that set nothing are the new case. The report dialog now turns off Apply when setsNothing() is true. If such a plan still reaches checkApplied in the harness, the "the import changes only the channel table" checks could fail or mean nothing. So after checkPlan, when plan.setsNothing() holds, I'll check that the editor still equals before and return early. The export and read-back step has nothing new to compare in that case either. checkPlan still runs first, so every issue that explains why nothing was set must read in both languages. I'll update the header comment to say so.

Edge cases: an empty file with zero rows, where channelOfRow is empty and setsNothing is true. Files where every row is blank or outside the band. Duplicate Locations that push placement back to file order. I still need to look at how the importer applies a setsNothing plan and confirm it truly leaves the editor alone, because the new check depends on that. A unit test should cover one list that sets no channel and show the editor unchanged and the reason in both languages.